The emulated console's SD card puts its sample pictures under a "pictures" folder. The card layout should instead keep sunset.png, tiles.jpg, sprite.gif and board.bmp under an "images" folder. The test that checks the card's contents should expect that location, so the layout change is enforced.

The test CardCarriesTheShellSamplesAndPictures walks a fixed list of paths and expects console_has to be true for each one. The list covers the korvo shell files, a sample game and emulator, the four sample pictures, /mnt/nand and some /usr/gp2x entries. Right now the pictures are listed under /mnt/sd/pictures. Once the card-building code puts them in /mnt/sd/images, those four checks fail. The test must follow the new folder name. Leaving it on the old name would pin the layout we are moving away from.

I change only the directory part of the four picture paths. The file names and formats stay the same, and every other entry is left alone. The code that populates the card is probably elsewhere, and I need to check that it now writes to images. I also need to look for anything else that refers to /mnt/sd/pictures, such as an image viewer's default folder or docs, since an old reference would break at runtime rather than in this test. Because the test only asserts that paths exist, it may also be worth adding a check that the old pictures folder is gone.